The world request carries two identities at once: a world-transfer constant `transfer_id::kWorldRequest` (value 9) and the handshake's own `wire::id::kWorldRequest`. The client, the host's handler and the tests should all agree on one identifier, so a request is always recognised the same way.

Right now the transfer ids header declares `kWorldRequest = 9` in category 0, and `NetServer::handleConnection` switches on `transfer_id::kWorldRequest` next to `wire::id::kDeparture`. The test in this file builds its request with `wire::worldRequestMessage()`, but it waits for the host to have seen it under `transfer_id::kWorldRequest`. So the message is built from the wire side and matched on the transfer side. That only holds while the two numbers happen to match, and I'd rather not rely on that. I'm dropping the transfer-side constant and keeping a comment that points to `wire::id::kWorldRequest`. I'm not keeping both, because a duplicate constant is exactly how the two could drift apart.

With the constant gone, every user of `transfer_id::kWorldRequest` has to move to `wire::id::kWorldRequest`. That means the server's switch case, this test's `runUntil` check on `messagesOf(host->seen, 0, ...)`, and probably a client sender, which I still need to check. The test should keep pinning the current behaviour. After a second request, the host has seen two requests in category 0, but the newcomer still holds exactly one `kHeader` in category 3, and `receivingCount()` returns to 0.